While a batch runs one file at a time, the progress sheet does not say which file is being stamped now or where its output will go. It should show the current file and its output path as each one starts. Tests also need a way to act at an exact point in a run, for example cancelling during a given file.

Today Process only reports through its progress handler, which fires after each file and at the end. In runSequential it records m_fileInProcess under m_mutex, but nothing is told when a file begins. So the sheet can only catch up after a file has finished, which matters most for long files. Polling m_fileInProcess from the UI would be one way, but a callback in the style of setProgressHandler and setOpenFolderHandler fits the existing pattern better.

I'll keep a std::function in Process and call it from runSequential, just after the name is stored. The call happens outside the lock, so a handler that reads the message texts cannot deadlock. It runs on the run's thread, so BatchRun has to forward it as a fileStarted signal, which presumably arrives queued in the UI. RunController then updates the sheet only if it exists. The parallel path gets no call, and I'll say so in the comment. A test should check that the labels show each file's name and its path in the output folder, and that cancelling from the observer stops the run at that file.